The oracle tests build their scratch file paths by hand under the test temp directory, from the process id and a fixed name. Each test should instead get its own private scratch area, with no naming collisions and no leftover files after it runs.

Right now Oracle in the archive test writes the value list to a file. Its path is testing::TempDir() plus "/zep_", getpid() and "_archive_oracle_input.txt". Two concurrent runs with the same pid in different pid namespaces, or a repeated call inside one process, land on the same path. Nothing in the code shown ever deletes the file afterwards. The same pid-based pattern, or raw mkstemp files under /tmp, shows up in the other oracle tests. That points to one shared helper in test_util.h instead of a fix in each file.

With a scoped TempFolder, Oracle just asks for folder.File("values.txt"). The name can be that simple because the folder is unique, and it probably gets removed when the folder goes out of scope. That needs confirming in test_util.h. The folder has to outlive every use of the path, including the fopen and the oracle run, so I declare it first in the function. Once getpid is gone nothing here needs <unistd.h>, so that include goes. No new test is needed: the existing oracle test still has to pass, and that shows the path works.